Choosing a picture should never read any file that an open catalogue is using, whether or not the caller passes the catalogue's path. Today the check relies on that path, and reading the database again can drop its locks. Files named like catalogue side files must still be refused, even when they belong to no open catalogue.

Right now the refusal test builds a TestCatalogue and a Connection and calls PictureFile::read(path, connection.fileName()). It relies on the inode comparison in isCatalogueFile against that one path. I am moving that knowledge into a process-wide record of open catalogue files. Connection::open registers the file there, and read consults it through refuseInUse, so the catalogue argument goes away. The test therefore has to open the catalogue the way the program does. I'll put a RecordSet on the Connection, set its SQL to SELECT * FROM Bitkiler and open it. That probably opens the connection and registers the files. Otherwise the in-use check would see nothing, and the test would prove less than it seems to.

The wal case needs care. With the catalogue now really open, writing a file called DATA.tnv-wal into its directory would hit the live log. So I create it under an "other" subdirectory instead. That case then checks the name-only refusal in isCatalogueName, separate from the in-use check. The fifo, large sparse file and link cases stay as they are. The test still has to pin down that read throws DatabaseError with the expected text, and it keeps the elapsed timer around the call.